The wizard assembly builds the drivers and ink products as generic MSI entries, and it does not offer the handwriting language packs at all. Users of the demo installer can pick neither. Drivers and Ink should be their own product types again, with their specific behaviour, including Ink bringing the drivers along when it is installed. The handwriting packs from the language pack table should show up after the fixed products, in table order, one point each. The packs carried in the payload should be marked embedded, and the others should come from the download server.

Right now `productRows()` builds "Drivers" and "Ink" through `plainMsiProduct`, giving them the class names `CDriverCDWrapper` and `CInkWrapper` only as translation contexts. So the objects the wizard holds are plain MSI products. Anything the dedicated wrappers do is lost. The basic-run test even asserts that the drivers are not installed after an Ink install, which pins down exactly that missing behaviour. There is also no row for the handwriting packs, so the wizard ends at TSCC.

I'll switch those two rows to lambdas that construct the real wrappers from the payload folder. This keeps the single `create` callable per row and avoids a new helper. The packs need something different, because one table row has to produce many products. Adding a row per language would duplicate the language pack table inside the assembly. Instead I'm giving `ProductRow` an optional `createAll` that returns a list. It sits at order 9 and reads the table through `readLanguagePackTable`. The loop in the initializer checks `createAll` first, adds each product with the row's point, and skips the bundle logic. A pack row is never the bundle.

The wrapper lambdas receive `QDir(payloadFolder).absolutePath()`. The packs' source folder should therefore match that path once it is normalised to forward slashes. `Platform::WindowsPath::toSlashes` is the right comparison, since the wrapper probably stores a native path. Whether a pack is embedded depends on which pack files the demo payload actually carries. From the fixture that is German and Hebrew only, so every other pack must report not embedded rather than fail.

In `productsInTheirOrder`, the fixed seven ids must stay first and in order. The total becomes 7 plus the pack count, which I expect to be 30 for the table. Every trailing id should contain "HWR". The points list starts with 2 for the bundle, followed by ones for everything else. The first pack should be "ar" and the last "en_GB", which confirms the order is preserved. I'll check the concrete types with `qobject_cast` on `findProduct` and on the pack positions.

The existing per-product field check loops up to `ids.size()`. Once packs exist that would index past the fields list and wrongly require packs to be embedded. It has to be bounded by `fields.size()` instead. The check that the bundle is still "Mellary" stays as it is.

For the basic run, the expectation flips. After installing Ink, the Drivers product code should be installed, and Plumet should not be, showing that the wizard didn't just install everything. I still need to confirm in the Ink wrapper that the dependency really resolves to the Drivers product in the fixture MSI setup.